The decode seams pass a packet's source kind and a radio port around as bare chars such as 'T', '3', '2' and 'V'. Decoders also reach straight into the message store to file DX spots. A mistyped character compiles and then misroutes a line, with nothing to catch it. The wanted outcome is for source kinds and radio routes to be distinct, checked types throughout decoding. Spot filing and out-of-turn position and weather requests should sit behind narrow interfaces the decoder can call, without touching App internals.

Right now ReportCall carries `char kind`, and DecodeSeams takes chars in QueueForRadio, ReceiveMessage and SendIgateReport. The dispatch code keeps local helpers, Internet() and RadioPort(), that compare against literal characters, and GateToRadio queues with a literal 'V'. Nothing separates the kind a line arrived on from the port a packet leaves by, so a 'V' and a '2' can be swapped freely. I'll switch these to SourceKind and Route and test them with IsInternet and IsRadioPort. The "kind == 0" check becomes SourceKind::kNone. The local Route() function clashes with the new type name, so I'll rename it RouteByType. DX spots currently go through ctx.tables.messages. I'll add a small SpotSink interface and a ReportRequests interface for PositionDue and WeatherDue per port group. App will implement both privately and forward to messages_ and schedule_. That is better than handing the decoder the whole MessageStore or the schedule counters.

Logs, menus and tests still speak single characters. So the test harness has to convert with SourceKindFromChar on the way in and ToChar on the way out, and I need to check that every value round-trips cleanly. UpdateStationKind must keep its rule that a station heard on radio stays a radio station when the internet echoes it. Tests should confirm that gating from internet to radio still reports the 'V' port, and that the IGate report records the right port character. A replayed line with kind '0' also needs to decode the same as before.